When a favourite star cannot be stored because the settings file cannot be written, the user is never told. The star can seem to stick when it was never saved. The editor should report a failed favourites change, including one that first waited for another instance to release the settings file, so the user knows it did not stick.

Today favouritesChanged refreshes the preset lists first and then calls presetManager->saveFavourites(), ignoring the outcome. The manager is becoming non-blocking. While another instance holds the settings file, a change stays pending and is shown as the user left it. If it cannot be written, the stars revert to what is stored and the manager raises the atomic favouritesNotStored. Two things follow for the editor. The list has to be refreshed after the save, because a failed save may undo the star. The failure also has to be surfaced. I'll add tellUnstoredFavourites, which exchanges the flag to false and shows "Not stored: the settings file cannot be written." through the preset browser's showFavouritesFailure.

A pending change can fail on a later attempt, long after the click, so favouritesChanged alone is not enough. I'll also call tellUnstoredFavourites from timerCallback after the preset-list refresh. Because it uses exchange, the message appears once per failure even though both paths check the flag. I still need to check where the later save attempts actually run. Manager tests should pin down the three results, that a failed save reverts the star, and that it raises the flag.